The table getters and the next-time-event query decide what a table slot holds by looking at its registered destructor. When a slot's destructor is not one of the three table destructors, the check gives up and reads the object as whatever kind the caller wants. That covers any other external object, or a test that wraps the destructor to count releases. The kind a slot holds should be a fact set by the constructor that filled it. Every read, including the runtime's relocation of time tables after a parameter change, should accept only a slot of the right kind.

Today `tableObject` compares `slot->destructor` with the destructor of the requested kind. It raises "is not a …" only when the two differ and the slot's destructor is itself one of the three table destructors (`isTableKind`). `anyTableObject` passes a null kind, which skips the check entirely. `getNextTimeEvent` reads a slot as a time table in three cases: its object is null, its destructor is the time-table one, or its destructor is not a table destructor at all. So any slot whose destructor the code does not recognise falls through and is read as the kind the caller wants. That includes a non-table external object and a test's counting wrapper. The id comes from W, which a host can set in an image, so this is the case that matters most.

The root cause is that the destructor does two jobs: it releases the object and it tells the object's kind. The loophole exists because wrapping a destructor is legitimate. I want the kind held beside the destructor as its own fact. It should be written only by the constructor that fills the slot and never derived from anything in the model's state. I will add a `kind` field to `ExternalObjectSlot`, with "other" as zero, and have `prepareSlot` set it together with the destructor. Each of the three constructors then passes its own kind. With that in place, `tableObject` can demand an exact match for a specific kind. For the "any table" request, it demands one of the three table kinds. A wrapped destructor no longer matters, and an unrecognised slot is refused instead of trusted.

One consequence: `anyTableObject` can now actually fail the kind check. Its kind name is currently empty, which would print "is not a ." in the error, so it needs to say "table". `getNextTimeEvent` narrows to two cases: an empty slot still goes to `timeTableNextEvent`, which answers for it, and a time-table slot is read as before. Anything else goes through `timeTableObject` to report what the slot holds. The existing null-object error in `tableObject` runs before the kind check, so released or never-built slots keep their current message.

The kind has to stay consistent wherever a slot's life changes. `releaseExternalObjects` should reset it to "other" when it clears the destructor. `clearModelDataPointers` should value-initialise the whole slot rather than clearing two fields by hand, so the new field is covered. On replacement, `prepareSlot` releases the old object first and then writes the new destructor and kind.

The runtime's relocation of time tables after a parameter change also reads slots as time tables. The model's `relocateTimeTables` hook currently walks the slots itself, so it should move to the runtime. There, a slot counts as a time table only by its kind. The runtime compares it with the former build's slot, locates a changed table for the run from its start (a new `timeTableLocateForRun`), and hands the model just the slot and the next event through a `timeTableRelocated` descriptor entry. The heat-gain model's relocation function and its declaration change to that signature. Other generated models that define the old hook still need a look.

Tests should pin down several things. Each getter should refuse a slot holding a non-table object, and a 1-D table read as a time table should be refused. A slot with a wrapped destructor should still be accepted, because its kind came from the constructor. `getNextTimeEvent` should refuse a non-time-table slot and still answer an empty one. The kind should return to "other" after release. Finally, `timeTableLocateForRun` should return the next event the run holds at t, even just before a row, and leave the object where the run's later queries expect it.